The parameterised launch-check test describes its cases with two separate fields: one for when the last launch job finishes, and a boolean for whether a further job then finishes with a warning. Those fields can be combined in ways that mean nothing, such as a warned job arriving while still waiting for the reply, and the case table full of bare booleans is hard to read. Each case should state its timing as a single choice among the real scenarios. The table should read plainly, impossible combinations should be unrepresentable, and the cases tested should stay the same.

Today LaunchCheckCase carries a FinishWhen value, either WhileWaiting or WhileTheAlertIsUp, plus a bool warnedJobAfter. The test body checks for WhileWaiting first. In the other branch, once the alert is up, it tests !c.warnedJobAfter to decide whether to click "later" straight away or to release another held job with a warning and wait for three finishes first. Only the alert-up path ever reads warnedJobAfter. So WhileWaiting combined with true is a combination the struct allows but the test never honours. That is the real flaw, and the two adjacent unlabeled bools in each initializer make it worse, because warnedJobAfter and quits are easy to swap.

The two fields really describe a single ordered choice of scenario. I'll fold them into one enum, Finish, with WhileWaiting, WhileTheAlertIsUp and ThenAWarnedJob. ThenAWarnedJob means the last launch job finishes while the alert is up and then a further job finishes with a warning. The other fix the code invites is keeping the bool and adding an assertion that rejects it alongside WhileWaiting. That still leaves a meaningless state representable and still leaves the table noisy, so I prefer making the state impossible. The per-field comments move to a comment above the enum that explains the ordering.

In the body, the WhileWaiting check keeps the same meaning under the new name. The alert-up branch is reached for both WhileTheAlertIsUp and ThenAWarnedJob, since the first test only catches WhileWaiting, and that is exactly what I want. Inside it, the early return becomes c.when != Finish::ThenAWarnedJob. The warned-job path is unchanged: addHeld()->release with warn set to true, then waitForFinishes(3, answer).

The four instantiations keep their names, replies, quit expectations and alert counts. AWarnedJobFinishesLast changes from WhileTheAlertIsUp plus true to ThenAWarnedJob, and still expects no quit and one alert. Dropping a field shortens each initializer enough that the lines no longer need wrapping. The test's behaviour should not change. The point to confirm is that the same four cases run under the same generated names with the same outcomes, which is what shows the refactor kept the coverage intact.